In the main window's file list, pressing Delete or Insert does nothing today. Delete should remove the selected files and Insert should open the Add dialog, exactly like the Remove and Add buttons. This saves a trip to the mouse when managing the list.

The file list is a plain QTreeWidget. Today the Remove and Add buttons, via ButtonRemoveClick and ButtonAddClick, change its contents, so Delete and Insert keys pressed while the list has focus go nowhere useful. I could subclass the tree widget, but it comes from the generated form. Instead I let TMainForm filter the list's events: install the form as an event filter on ListView1 in the constructor, declare the eventFilter override in the header, and in it catch KeyPress on the list only. Every other object and event goes on to QMainWindow::eventFilter.

I act only on unmodified keys. I mask out KeypadModifier so the keypad's Del and Ins still count, while shifted or Ctrl combinations fall through to the list. That keeps the list's own Ctrl+A select-all working. The test should check these cases. Delete with nothing selected leaves the rows as they are. Deleting non-adjacent selected rows keeps the icons matched to their rows and updates the status count. Ctrl+A then Delete empties the list. Insert opens the Add dialog, which the test cancels.